The channel's receiver only suits a thread that blocks waiting for items. An event loop cannot park a thread on it, so the session now needs a dedicated forwarding thread just to move requests into the loop. The receiver should be able to notify a callback whenever an item arrives or the last sender leaves. It should also let the loop take an item without blocking and check whether all senders are gone.

Today a receiver is consumed by a thread that waits on the channel, with a wake that can even be deferred to cover several items. The session runs a forwarding thread that does nothing but wait on the outgoing channel and hand each request to the loop. I want the loop to drain the channel itself. For that the receiver needs three things: a ready callback, a try_recv that returns an empty optional instead of waiting, and a disconnected query. The callback should be the waiter seen from the loop's side, so it fires once per sent item and once more when the last sender drops, but not when another sender copy still exists.

The callback belongs to the receiver. Once the receiver is reset it must never run again, and send must then report failure. The test has to pin down each of these: the per-item call count, the try_recv ordering and its empty result, the single extra call only on the last sender's reset, disconnected turning true, and a reset receiver making send return false without calling the callback. The LoopDoor and Session comments need rewording too, since the forwarding thread goes away.